After a successful export, the command only prints the path it wrote to. Users want it to also say how the export went, with the outcome first and then the facts about it. That would save them from opening the file to check what was exported.

Today RunExport, on success, writes only "Export written to:" followed by readout.LastExport().output_path to the info stream. Warnings go to err. When the export itself goes to standard output, info is standard error, so the file's bytes stay clean. The summary object already holds more than the path, so I want to print its outcome and then its facts right after the path line. The engine probably already has text helpers for this, ExportOutcome and ExportFacts. Reusing them keeps the wording the same everywhere, which is better than building new strings here.

The extra lines must go through the same info stream, so that a stdout export still routes everything to standard error. The header comment needs updating to say where the summary goes in each case. A test should pin down the order (path, then outcome, then facts) and which stream it lands on in both cases. It should also check that warnings still reach err.